The edit window and the launcher bar share their state through process-wide globals. The edit window keeps its own file-level session record, reaches the edit copy and the shortcut table through `processObjects()`, and has to null-check those pointers everywhere. This makes the edit window hard to reason about and to test on its own. It also ties every handler to hidden global state.

I want the edit window to work on the state of the launcher it was opened from. Its handlers, its row-button callback and its deferred jobs should find that state through the window itself and stop reaching into globals. Behaviour should stay the same.

Today the edit window is driven by a file-static `EditSession session` and a helper `editTable()` that dereferences `processObjects().editTable`. Several entry points fetch `processObjects()` and bail out if `editTable` or `shortcutTable` is null. That includes `setUpEditWindow`, `insertIntoOpenEditWindow`, `addToOpenEditWindow`, `mergeIntoOpenEditWindow`, `commitOpenEditWindow` and `onEditRowDoubleClick`. Saving goes through a free `saveShortcuts()`, and the bar is rebuilt by a free `rebuildLauncherList()`. So the state the window edits is invisible at its call sites, and the null checks exist only because the globals might not be set yet.

The plan is to have `runProgram` build one `Launcher` over the process objects and hand it to `loadWindow` for the bar. `openEditWindow(Launcher&)` passes the same pointer when it loads the edit window, so both windows carry it. The session moves into `launcher.edit`, with the edit copy as `session.table` and the bar's table as `launcher.shortcuts.table()`. The private helpers `fillEditList`, `rebuildEditList`, `showRowButtons`, `clearRowButtons` and `swapEntries` take the session or the table explicitly rather than reading a global. The public functions the bar and the program call take a `Launcher&`. `insertIntoOpenEditWindow`, `addToOpenEditWindow` and `mergeIntoOpenEditWindow` repeat the same open check: the window handle exists and `session.elements != 0`. I fold that into a small `isOpen`. The table null checks go away, because a reference cannot be null.

Not every entry point has a `Launcher&` at hand, so some must look it up. Handlers that receive a `ControlEvent` can use `launcherOf(event)`. `onRowButton` is a library callback with only notification, row and element, so it has to ask for the edit window by identity via `launcherOf(kEditWindowIdentity)`. `setUpEditWindow` and `saveEditsOnClose` also have no event and use the identity lookup. I wrap this in an `openSession` helper that returns null when no edit window is open. That null replaces the old `editTable == nullptr` guard in `onRowButton`.

The close path needs care. `saveEditsOnClose` posts a job to the bar that rebuilds the list. Before, that job called a global. Now it must find the launcher again when it runs, because the bar may be gone by then (the existing comment already notes the launcher may have been closed through 退出). So I capture the bar's `HWND` and call `launcherOf(bar)` inside the job, skipping the rebuild if nothing comes back. `slideIn()` stays outside that check, as before. The commit itself runs immediately on the launcher the edit window carries, so the file is still written whatever happens to the bar. The generation guards around fills and the rename prompt keep working unchanged, since they now read the same session through a reference.

Several other places have to follow. In the list handlers, `addShortcut` and `launchShortcutRow` take the launcher, and the add-file thread posts a job that resolves the launcher from its owner window. The drop target posts `takeDrop` with its window and looks the launcher up there. `bindProgramWindows` needs a handler (`onLauncherMenuEdit`) for the menu, because `openEditWindow` now takes an argument. The session-ending notice captures the launcher by reference. The `window_handlers.h`, `shortcut_saving.h`, `shell_launch.h` and `process_objects.h` includes drop out of this file in favour of `edit_window.h` and `launcher.h`. Whether anything else still includes the old headers needs a look.

Tests should pin down the following. Reordering, removing and renaming rows edit only `launcher.edit.table`. `commitOpenEditWindow` copies into `launcher.shortcuts.table()` only when `modified` is set, then clears it. Inserts and merges do nothing when the window is not open. A close while a rename or fill is in progress still leaves the controls untouched. A close after the bar is gone still saves without touching a missing launcher.